The CD-ripping library and the Vorbis library are located and opened by two hand-copied blocks. Each takes an explicit path, or else looks beside the executable and then in ../lib/sonvale. Any fix to that search now has to be made twice. The two ripper paths also define their own copies of the rip-chunk result codes. I want one shared definition of each, with unchanged behaviour, so the loaders and rippers cannot drift apart.

Right now LoadCDRipLibrary and LoadVorbisLibrary each contain the same search. If the path is non-empty, they dlopen it with RTLD_NOW | RTLD_LOCAL. Otherwise they try ExecutableDir() plus "/" and then "/../lib/sonvale/" with the file name. They dlopen the first candidate that access(F_OK) finds and stop there, even if that dlopen fails. I'll move this into a helper declared beside ExecutableDir in the interface header, so the Vorbis loader can call it through the CDRipIntf namespace. The helper takes the path and the file name and returns the handle or null. It has to keep that exact semantics: the first existing file wins, and a failed dlopen of it returns null instead of falling through to the second folder. Returning directly from inside the loop gives that. The Vorbis loader then no longer needs unistd.h.

The CR_RipChunk codes 0, 3 and 4 are duplicated in anonymous namespaces in both rippers. I'll publish them once in the same header as kRipChunkOk, kRipChunkJitter and kRipChunkDone, with a comment that any other value is an error. A test should pin down three things. An explicit path bypasses the search. A library beside the executable is preferred over the ../lib/sonvale copy. A missing library returns false from both loaders.